The rule that decides whether an aspect holds is written out again at every place that needs it. Each place reads the orb table by raw index and compares the deviation with "<". These places include the single-chart aspect test, the exactness test and the timeline's starting aspects. Nothing ties these copies together, so one of them could drift, for example to "<=", and the results would quietly disagree. I want one rule, stated in one place: a deviation equal to the orb is no aspect, and an orb of 0 switches the aspect off. Callers should ask the orb table directly whether an aspect holds for a given column. Applying and separating motion should also get a proper named type instead of a bare −1/0/1.

Today the header declares a PositionTable of raw longitudes, with negative entries meaning a body has no position. The callers check orbs by hand. IsAspect compares the deviation against orbs.orbs[aspect][kOrbColumnOneMoment], and IsAspectWithExactness fetches the orb by index and tests d < orb. BuildTimeline does the same through .at() chains. The strict inequality is the real rule, but it lives only implicitly in these copies.

I'll put it in a single constexpr WithinOrb(deviation, orb) that returns deviation < orb. Its comment will spell out both edge cases: a deviation equal to the orb is no aspect, and an orb of 0 rejects even an exact aspect. On OrbTable I'll add Orb(aspect, column) and Holds(aspect, column, deviation), indexed through SlotOf so callers no longer cast ints. Holds lets the call sites read cleanly. An alternative is an IsWithin helper on AstroModule, but the orbs belong to the table, and the timeline code already reaches into astro.orbs. PositionTable goes away in favour of ChartPositions with optional longitudes. Compare's int16_t result becomes a Motion enum of Applying, Neither and Separating, keeping the −1/0/1 values so the sign meaning is unchanged.

The callers then need updating. IsAspect, IsAspectWithExactness, the timeline's loop over kAspects, and a new FirstAspectHeld should all go through Holds. IsAspectWithExactness still divides by the orb, so it must only reach that division when Holds is true. That means an orb of 0 never divides. Tests should pin down that an aspect exactly at the orb is rejected, that one a hair inside is accepted with exactness just above 0, and that an orb of 0 rejects an exact aspect.